After choosing a picture with the open-picture menu command, the program can seem frozen. Reading a large camera photo takes a while and handles no events. In that time the cursor stays a plain arrow, and on systems without a compositor the closed file dialog stays painted over the window. The player should see the window repaint at once, with a busy cursor for the whole load. The cursor must be back to normal by the time any error box appears.

Today N4Click runs the open-picture dialog and keeps the file name only if Execute succeeds. It then calls TakePicture straight away on the same call stack. The expose that would repaint the window after the dialog closes only arrives once control returns to the event loop. So during a slow decode the screen keeps showing the dialog's leftover pixels, and the cursor gives no sign of work. A failure ends in an error box only after the failure has left TakePicture, so whatever indicator I add must be undone before that box shows, on the error path as well as the success path.

A scoped guard that calls QGuiApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction handles every way out, including exceptions. It should be non-copyable so it can never restore twice. I only raise it when the dialog was accepted; the cancel path still calls TakePicture(std::nullopt) as before. For the repaint I want something narrower than processEvents, which would also run input and timers mid-command and could re-enter the menu. Sending a QExposeEvent covering the whole rect directly to the window's QWindow runs only the paint. I skip it when there is no window handle or the window isn't exposed.

The test has to show the form for real and watch expose events on its window handle. It should check that a repaint happens after the dialog closes and before the source picture changes, with the wait cursor already up. It should cover one file that loads and one that fails, and for the failing one check that the override cursor is gone when the message box opens.